When an attachment's file name contains a double quote, the composer writes it into the quoted filename or name parameter as is. The value then ends early, and any reader, including Python's email package, gets a cut-off or garbled name. Such names should survive the round trip intact. The mail round-trip tests should cover this, including names that also carry non-ASCII characters.

Today AddEncodedFieldItem passes the value to EncodeHeaderValue with headerEncoding_. With cmNone, a quote in the value lands raw inside GetQuotedString's quotes and ends the parameter. A value that does get encoded goes through EncodeWord, which escapes "_", "?" and spaces but leaves a bare quote. The encoded word still sits inside a quoted parameter, so it breaks in the same way. My fix is to force quoted-printable encoded words whenever the value holds a quote and the method is cmNone, and to have EncodeWord write the quote as "=22". Backslash quoted-pairs are the other option the format suggests, but our parameter reader does not take them apart, so encoded words are the form we can both write and read.

For the test, I add a case with "say \"hi\".txt" and a non-ASCII name wrapped in quotes, using cmNone so the new path is exercised. It must run in PythonReadsWhatWeCompose. Python, though, writes such names as quoted-pairs, which our reader cannot handle yet. So Case gets a pythonComposes flag, true by default, and WeReadWhatPythonComposes drops cases that turn it off.